The settings sheet tests read and write the operator's settings through process-wide free functions. The only way they keep off the user's real store is a fixture member that redirects Qt's settings paths for the whole process. Settings are now to be one object, built at start-up and handed to those who read it, each able to keep its own folder. The sheet tests should follow: read and write through the same settings the bridge under test was given, with nothing global redirected. The QLab keys should also be named without the shared settings header, which no longer carries them.

Today the sheet tests check their results through carvo::settings free functions: standby(), floating(), text(key), setStoredInterfaceName() and the rest. Each call opens a fresh QSettings on organisation and application "Carvo". The fixture holds a SettingsFolder member, which probably calls settings::useFolder so that QSettings::setPath points both native and ini user-scope stores at a temporary folder. That works only because every reader in the process shares one global path. A test that forgets the fixture member would read and write the operator's real defaults.

Settings is now a class. The default constructor uses the user's store. A constructor taking a folder keeps its own ini file under Carvo/Carvo.conf in that folder. UIBridge no longer calls free functions; it holds a reference taken from *m_services.settings. So the bridge reads whichever Settings the services carry, and useFolder goes away. The SettingsFolder member has nothing left to do and would not redirect anything anyway, so I drop it from the fixture.

The tests have to look at the same store the bridge writes to. Otherwise a click on the standby box lands in one file while the assertion reads another. The natural owner is Recorder, which already builds the services through services(). It should own a Settings on a temporary folder and pass its address in the settings field. Then every test reads recorder.settings.standby(), recorder.settings.floating() and recorder.settings.storedInterfaceName(). I still need to check where Recorder is defined and make that change there. I also need to confirm the temporary folder lives as long as the views built from it. The test that builds Views directly from recorder.services() with a wlan9 name must read that store too.

The QLab road keys, qlabHostKey, qlabPortKey and mediaPathMapKey, no longer live in the shared header. The header comment says a key that only one road reads stays beside that road, in qlab/osc/osc_settings.h. I could include that header in a UI test, but that ties the sheet's test to the OSC road's code. Writing the literal names "qlabHost", "qlabPort" and "mediaPathMap" instead also pins the key names actually stored on disk. A silent rename would then break the test rather than move with it. These go through text() and setText(), which take a plain const char*.

Two behaviours need care. setText with an empty value removes the key rather than storing an empty string. So clearing the host field must leave text("qlabHost") empty, and the trimmed media path map must come back without its spaces. storedInterfaceName() returns an optional, and the comparisons against a QStringLiteral still hold through the optional's equality. After a second pick within the same second, the stored name must read "lo" again, and only one startServer may run.

The assertions themselves stay the same; only the store they read changes. Each checkbox writes its own key and leaves the other false. Floating sets WindowStaysOnTopHint at once. Stored values show as checked when the sheet opens. Picking a discovered QLab stores host "10.0.0.8" and port "53100". Passing "standby" to setQLabRoadSetting must leave standby false, because that bridge call must never write a key the sheet does not own. Reading through the bridge's own Settings makes these checks sharper: they now prove the sheet writes where it was told.